sorvel-render turns down files named with ".jpeg". For example "photo.jpeg" is rejected both as the output name and as a --picture background, even though many programs name JPEG files that way. The command should take ".jpeg" in any letter case, for writing and as a background. The window should keep its present four-character endings.

Today the render request code asks backgroundReaderFor(path) without saying whose rules apply. The image format table matches only the lowered last four characters of a name, so ".jpeg" finds no row. checkPicture, needsImagePlugins and settingsFor all go through that lookup. If the command-line parser accepts a ".jpeg" picture, these places still read it as no background. settingsFor would also hand the renderer a picture name whose ending the window rules do not know. I would rather not widen the table for everyone, because the window's save and open rules would shift too.

So each lookup in this file passes NameEndings::Command, and settingsFor records settings.pictureEndings as Command so the renderer reads the name the same way. Probably the renderer's backgroundFormatOf gets that value; it still needs a check. Tests should pin down that ".jpeg" and ".JPEG" map to JPEG and BitmapOrJpeg under command rules only. They should also check that "xjpeg", "a.jpeg/b" and ".jpe" stay unknown, and that ".gif" is still no background.